The command-line tool reports failures unevenly. File errors leave out which file was involved or name it inconsistently. Write failures to standard output go unnoticed. An exception that escapes a command ends the run without a message. Every failure should give a clear message and a documented exit status, so scripts and acceptance tests can rely on both.

Today each command builds its own message. `kvl list` appends the path after the text with a colon, `template-save` appends it after a space with no colon, and `save` and `rewrite` don't name the file at all. `save` and `rewrite` each define their own private `kExitWriteFailed = 3`. `main` calls the command directly, so an escaped exception or `bad_alloc` terminates the process, and nobody checks that stdout actually got written. I'll move the write-failure status into the shared command header, next to a new status 70 for unforeseen internal failures. I'll also add one helper there that prints "Error: <path>: <text>". That way every command words file errors the same way and uses the same codes, instead of each one keeping its own constant.

The header is only the declarations. Beyond that, `main` has to wrap dispatch in try/catch. The catch handlers must print without allocating, since memory may be what ran out. After the command returns, `main` flushes and checks stdout. It maps statuses 0 and 1 to 3 and keeps any other status. Tests should cover a full or closed stdout, an escaped exception giving 70, and the exact file-error message format.